The sampling plan that maps EXIF orientations to stored pixels carries its own idea of which orientations transpose the picture and which flip it horizontally or vertically. The same orientation rules probably live elsewhere in the decoder as well, so two copies can drift apart and turn some photos into mirrored or rotated thumbnails. The sampler should take its orientation facts from the one shared description the rest of the decoder uses. Output for all eight orientations must stay exactly the same.

MakePlan currently works everything out from the raw orientation number. It treats orientations 5 and up as transposed. It sets flipX for orientations 2, 3, 7 and 8 and flipY for 3, 4, 6 and 7. A comment table beside these lines lists where each upright pixel comes from in the stored image. The plan then picks the row and column sample maps, swapping them when transposed, and mirrors rows against storedHeight and columns against storedWidth.

The Orientation header probably already describes each orientation as a transposed flag plus two flips. I want MakePlan to read those three facts through one MapOf(orientation) call and drop its private conditions and comment table. The alternative is keeping the local conditions and adding a comment that points to the shared header. That leaves two sources of truth, which is the problem I am trying to fix.

I still need to check two things in the shared map. First, its flipX and flipY must mean flips in stored coordinates, as the local booleans do, and not in upright coordinates. For orientations 6 and 8 these differ, and a mismatch would silently swap them. Second, I need to know what MapOf returns for an orientation outside 1 to 8. The old code gave no flip there, and a transpose for any orientation above 8. A test should build plans for a small non-square image in all eight orientations and check the exact rowOfLine and colOfPixel values against the old formulas. It should also cover an out-of-range orientation.